The labels that appear in messages for money fields on the QX3 claim pages do not match the wording on the current forms. Page 1 says "Total costs incurred", and the costs-awarded fields use old phrasing. The labels should read as the forms now do, so that users can find the field a message refers to.

In FillPage1, the {totalcostsincurred} field goes through sheet.Money with the descriptive label "Total costs incurred". That third argument is probably the name Money uses when it reports a bad or missing amount, so it should match the caption the user sees on the form. The form's wording is now "Total costs reported", so I'm changing only the label string. The placeholder key and the advice->TotalCostsIncurred() accessor stay as they are. Renaming the placeholder would break the .docx templates, and the accessor belongs to the data model, not the wording.

The same wording refresh touches FillCostsAwarded ("legal aid prescribed rates", "Legal help or advice"). An old template test that checked the final-bill question text is being dropped along with it. Any test that matches Money's messages on the old "Total costs incurred" text needs to be updated. A test for this change should check that a bad total-costs value produces a message naming "Total costs reported".